The test that opens every dialog and tool window on a 1366 x 768 screen only walks the menu bar. A command offered only on a toolbar is never chosen, so its window is never checked for fitting the screen, showing its title or closing from its close box. A window whose close box does nothing is also reported again for every later command that still finds it open, so one fault fills the list. The survey should cover toolbar commands too, and should report each window that will not close only once.

Right now the test builds its list of command ids by calling CollectCommands on each top-level menu of w.frame->menuBar(), and checks that more than 200 are found. Toolbars are never looked at, so a toolbar-only command is never run. After each command, a modal that is still visible after close() adds a "close box does nothing" fault. So does any window from OpenWindows(w.frame) that is still visible after close(). There is no memory of which windows were already reported. If a window refuses to close and is still around when later commands run, it probably adds the same fault again and again under different command ids. The real fault is then buried.

To cover toolbars, I go through w.frame->findChildren<QToolBar*>() and read each action's data() as an int. I add ids that are positive and not yet in the list. This probably matches how CollectCommands reads ids from menu actions, and I should confirm that. Skipping ids of 0 or less keeps out separators and actions that carry no command. Checking for duplicates matters because most toolbar buttons repeat menu commands, and running them twice would only cost time. If std::find is not already reachable through the current includes, <algorithm> needs including. QToolBar does.

For the repeated report, I add a set of object names, stayed, and a small stays lambda. It records the fault only the first time a name goes in. Both places that report a stubborn close box call it. The modal path still calls done(QDialog::Rejected) on dialogs so the loop can go on. Keying on the object name matches what the message already prints. A window with an empty object name would share one entry with every other unnamed window, but check() already falls back to the title for those in its own set, and names are expected anyway.

The header comment should say that toolbars are included and that the survey has its sections. It should also match the rest of what the test checks, including that each window is wide enough for its numbers. The test should then show a toolbar-only command being chosen, and show each window that will not close reported exactly once.